The command-line tool gives no way to take a season's data out of the game. Someone who wants to analyse results, compare companies' decisions or keep a record has to read the period files one at a time. The request is for the CLI to export the whole season, from period 0 to the last simulated period, to a spreadsheet file the user names. A .xlsx file should hold results, decisions and parameters. A .csv file should hold the results. Any other extension should be rejected with a clear usage error.

Right now the CLI dispatches through the table returned by ordenes(). Each entry has a name, minimum and maximum argument counts, a usage string and a handler such as ordenEstado or ordenDemo. The help text in textoAyuda() describes each command by hand. Nothing in that table produces a spreadsheet. The export logic itself (building the Resultados, Decisiones and Parametros sheets, checking that companies, decisions and industry rows line up) is going into a shared juego module. The GUI's "Exportar planilla…" menu item calls exportarPlanilla too, so the CLI only needs a thin command on top.

I add an "exportar" entry that takes exactly one argument. In its handler I make the path absolute with fs::absolute. I check the extension with esFormatoDePlanilla before touching the game folder. An unsupported name like "datos.txt" should then fail with an ErrorUso that says ARCHIVO.xlsx or ARCHIVO.csv is expected and quotes what was typed, even if the folder is bad. After that I call usarCarpeta(linea, false) to select the game folder. I'm assuming the false means the folder is not created when missing, which I still need to confirm. Then I call exportarPlanilla and print where the file went. Making the path absolute first matters because usarCarpeta probably changes the working folder, and a relative output name would otherwise land in the wrong place. It also makes the printed path unambiguous. I also add a help paragraph describing both formats and the period range.

Tests should pin down three things. A wrong extension gives the usage error and writes nothing. A relative file name resolves against the directory the command was run from. The confirmation message shows the absolute path. Argument-count enforcement of exactly one argument deserves a case too.